Two benchmark programs each define an identical private prompt class that records the text of messages and questions and answers every question "no". The duplicate copies can drift apart. Both benchmarks should use one shared recording prompt with unchanged behaviour.

In this benchmark, main installs a local BenchPrompt, a QtPrompt subclass, through Prompt::install. It appends the text of every message and question to `shown` and returns false from question. The report benchmark holds a word-for-word copy of the same class. Both benchmarks already pull shared helpers from the support directory, such as BenchSupport, so the class belongs there as a shared support header. I'll name it bench::RecordingPrompt and drop both local copies. Each main then builds that prompt instead and installs it the same way.

The shared class has to keep the exact behaviour: it records the text and declines every question. Some benchmark path probably counts on a "no" answer to move past a confirmation. It also has to keep the public `shown` list in case anything reads it; that still needs a look. No new test is needed. Both benchmarks should build and produce the same statements and timings as before.